Nothing in the drill keeps what it last spoke, so nothing can replay a question or show what was said once it has gone by. Whatever is said, a number with its counter or a sequence of text, should be remembered in both its written form and the engine's speech text. That way it can be replayed and shown to the learner.

Right now SpeakNumber builds the speech text with ruzdo::NumberSpeechText from the value and RuzdoPole->Tani() and hands it straight to Speak. SpeakSequence turns the text into Shift-JIS with sequenceText and calls SynthesisFailed when that fails. Neither one keeps anything, so replay and the "said" label have nothing to work from. I'll make both record a written form together with the speech bytes through a single rememberSaid call. For numbers the written form is the value followed by the counter's written form, which I get from TaniWritten. For sequences it is the text as given.

The awkward case is a sequence that Shift-JIS can't encode. I still remember it, pairing its written text with an empty QByteArray, and I do that before the failure path runs. Replay then leaves an empty speech text alone. Tests should check that after speaking a number, the remembered written form carries the counter, and that an unencodable sequence is remembered with empty speech.